Form1 now sits inside an outer frame window that carries the menu and status bars. It still hands the audio engine its own handle, and it centres and shows only itself. The engine should get the handle of the window the user actually sees, and that whole frame should open centred on screen.

Right now hWnd() returns Form1's own winId(), and showCentred() takes Form1's frameGeometry(), centres it on the screen's available area, then moves and shows Form1. That was correct while Form1 was the top-level window. Now it is the central widget of a frame (MainFrame) that adds the menu and status bars. So the engine would get a child's handle, and the centring would move and show the wrong widget.

I'll resolve the shown window through window() and not store a pointer to the frame. window() returns Form1 itself when it has no parent, so both cases keep working. Screen lookup, frameGeometry, move and show all switch to that outer widget. The focus call stays on firstFocus_. The frame's size is known once hWnd has created the native window. The test should check initWindow against f.window()->winId() and check that the outer frame's centre is within 2 pixels of the screen's available centre.